Tests need a way to check what a main window's client area really looks like on screen, in device pixels, even at fractional device pixel ratios. Rendering the client widget on its own can differ from what the window shows, so comparisons against that rendering are unreliable.

This test helper header already offers screenAtRatio, and innerOrigin, which gives the device pixel where a chart's inner area starts inside its two-pixel border, rounded with floor(x + 0.5). What is missing is a way to capture the central widget as the screen draws it. Grabbing the central widget alone renders it with its own origin at zero, but inside the window it sits at an offset that, multiplied by a fractional ratio, can fall between pixels. The real screen rounds that corner, so the pixels can shift or blend differently from a standalone render.

So I grab the whole QMainWindow, convert it to RGB32 and reset its device pixel ratio to 1 so that copy works in raw device pixels. Then I cut out a rectangle at the client's mapped corner times the ratio, rounded the same way innerOrigin rounds, and size it as client->size() * ratio, which matches a standalone render of the client. The QImage and QMainWindow includes must be added. Tests should compare this cut against the standalone rendering at fractional ratios such as 1.25 and 1.5.